The factory-reset confirmation prompt depends on POSIX-only terminal detection, which blocks building the tool on Windows. Once it does build there, answering "y" at the Windows console could still count as a refusal, so no one could confirm a reset interactively. The prompt needs to work the same on every system.

Today resetWanted skips the question when ctx.yes or ctx.json is set, or when isatty(STDIN_FILENO) says stdin is not a terminal. That needs unistd.h, which Windows lacks. Other commands are moving their terminal checks to the shared console helpers, so here I use console::isTerminal(console::Stream::input) and drop the include. I use isTerminal rather than takesEscapes because the prompt only needs to know an interactive user is there, not whether escape sequences work. The logic stays the same: when nobody can answer, the reset goes ahead.

The second problem is the answer. The Windows console ends a typed line with CR LF, so std::getline can leave a trailing '\r'. Then "y\r" is not equal to "y" and the reset is refused. I strip one trailing '\r' after checking the string is not empty. A test should feed "y\r\n", "yes\r\n" and an empty line and check that the first two confirm the reset and the empty one refuses it.